The script bridge today is process-wide state. A global executor is swapped in through setzeSkriptausfuehrer, and the script folder always comes from the application directory. Tests of the start/end window therefore depend on hidden globals and have to reset them afterwards. The goal is to give each window its script bridge explicitly, with its own executor and folder. The window tests should build that bridge from their fake executor, so they stay isolated and read clearly.

Right now Fenster1 is built from the platform only. Script calls like Kontennamenermitteln and buchungViaDA3, and the hint text from kontenmappeHinweis, go through free functions. Those look up a globally installed executor and skriptOrdner(). So this window test relies on something it never passes in. The hint it expects is computed by the free kontenmappeHinweis, which reads the real application folder. I'm turning the bridge into a Skriptbruecke object that holds a reference to a Skriptausfuehrer plus a folder string. Fenster1 then takes one in its constructor. This is better than keeping setzeSkriptausfuehrer with careful cleanup, because nothing global is left to leak between tests. The folder can also be any path, which matters for hint quoting with blanks and quotes.

In this test file, both spots that build Fenster1 (oeffne and oeffnenNachDemZeichnen) now pass skripte->bruecke(). So the fake executor presumably needs a bruecke() accessor, and that still needs a look. In ohneKontenliste_data there is no fixture yet, so I make a local FakeSkriptausfuehrer and take the hint from its bridge. The test still checks that the hint ends with /kontenmappe anlegen "Girokonto", and that the macOS row still expects an empty string. The other callers of the free functions need the same move, including the Skriptbruecke test, which should check the call paths and the quoted hint for a folder containing blanks.